Some panels show column headings side by side. At certain screen scales the text of one heading runs straight into the next, so that two headings read as a single word. Every pair of headings that sit next to each other in a panel should always keep at least a space's width between them, at every supported screen size.

Right now fitCaption only shrinks a heading's font until the text fits within label.width(). A caption can therefore fill its label right up to the edge. When the next heading's label starts exactly where this one ends, nothing separates the two texts, and at some scales they merge. I could move or narrow the label geometry instead, but that layout comes from scaled specs shared with other controls. It is more local to reserve the room when fitting the font: subtract the advance of a space, measured in the label's current font, from the width handed to fittingFont. I measure the gap before the font changes, so it is the pre-shrink space width and probably slightly generous, which is harmless. Headings that already fit with room to spare should be unaffected, assuming fittingFont leaves fonts alone when the text fits.

The test needs to catch this everywhere, not only for one panel. For each entry in kScreens it builds the windows and walks every QGroupBox on the form. It takes the direct-child QLabels, sorts them by (y, x) and checks each pair of neighbours that share a y. For such a pair, the left label's x plus its text advance plus a space's advance must not exceed the right label's x. Labels on different rows are skipped. The failure message names the screen, both texts and both positions, so a regression points straight at the offending headings.